The SVG writer builds the x, y, width and height attributes of a rectangle in two places: once for the clip-path rectangle in `clip_rectangle` and once for a drawn rectangle in `rectangle`. Both copies are identical, so any later change to how a box's geometry is written has to be made twice and can drift. I want that attribute text produced in one place, and the SVG output has to stay byte-for-byte the same.

Right now `clip_rectangle` and `rectangle` each write the `<rect` opening followed by the same sequence: ` x="`, the number, `" y="`, the number, and so on through height. Each formats its values with `number()`, which calls `append_number`. The only difference is what comes after height. The clip version closes the tag with `"/></clipPath></defs>` and the drawing version goes on to `" fill="`. Because each piece of text begins by closing the previous attribute's quote, the geometry and whatever follows it are stuck together, and that makes the code awkward to share as it stands.

I'll add a private member `box_attributes(x, y, width, height)`, declared next to `stroke_attributes` in the header. It writes a leading space, the four attributes, and the closing quote of height, so it is self-contained the same way `stroke_attributes` is. Callers then write `<rect`, call the helper, and continue with `/>` or ` fill="`. The tricky part is where the spaces and quotes go. The old text was `<rect x="` and `"/>`, and the new version has to produce exactly the same characters, with no doubled or missing space before `fill` or before `/>`. A test should compare the full strings from both `clip_rectangle` and `rectangle` against the expected markup. It should include non-integer and negative values so that number formatting is covered too, and an escaped clip id and escaped fill so that `xml_escaped` is still applied.